Reading project.dat is slower than it should be when there are many records. Every record line is parsed byte by byte: each decimal field (number, data version, database key, owner) is cut out and read one digit at a time, and padded project and host names are trimmed mostly byte by byte. Listing all projects does this for every line. I want record parsing and name trimming to be noticeably faster, accepting and rejecting exactly the same lines with the same values. The parsed view should also carry the trimmed project name, so callers do not trim it again.

Today `ParseRecordView` checks the line's markers and then calls `ParseDecimal` on a `substr` for each decimal field. Those are widths 7, 2, 10 and 3 at offsets 52, 60, 65 and 102. The hex creation stamp goes through `ParseHex`. `TrimmedProjectName` drops blanks eight at a time with `memcmp` against eight spaces, then walks back a byte at a time. That last walk can take up to seven steps in the word that holds the last real character. Each `substr` also carries a bounds check, which is wasted here because the line's length is already checked before the markers are read.

In practice the decimal fields are all digits. So I want a fast path that reads the field as one little-endian 64-bit word. It tests all eight bytes for 0x30..0x39 in one go and converts them with the three multiply-and-shift steps simdjson uses for eight digits. A field narrower than eight is handled by loading the eight bytes that end at the field's end, then replacing the bytes in front of it (the low bytes of the word) with '0' so they count as leading zeros. Every field starts at least eight bytes into the line, so that load never reaches before the line's start. The 10-digit key takes two such words, the upper one masked to two digits. The combined value can exceed 32 bits and must then be rejected, since it cannot fit the `uint32_t` result. Any field that fails the digit test, or any big-endian build, falls back to `ParseDecimal` on the same bytes. Whatever it does with blanks or other bytes stays as it is. I make the width a template parameter so the masks are constants. The `kDigits < 8` branch is `if constexpr`, because a shift by 64 would be undefined.

The digit test needs care. The first check forces every high nibble to 3. After that, adding 6 to each byte cannot carry into its neighbour, so the second check excludes exactly 0x3A..0x3F. The `number > kMaxProjectNumber` check and the flag-byte check stay where they are.

For trimming, I XOR each word with eight blanks. The first nonzero result, scanning from the end, holds the last non-blank byte. On little-endian that byte is the highest nonzero one, so `countl_zero(marks) / 8` gives the trailing blanks in that word at once. On big-endian I break and let the old byte loop finish. I return a `string_view` built from `data()` and the length rather than `substr`. In `ParseRecordView`, a small `field` lambda builds views without bounds checks. The name and host widths come from `kProjectNameLength` and `kHostNameLength`.

The view gets a new trimmed name, filled from `TrimmedProjectName` on the 50-byte name field, so `PrjView` needs a new member in its header. Callers that trim the name themselves should probably use it, or trim only once. `EntryNameOf` now trims first and validates the trimmed text. The listing code likely wants the trimmed name too. Those call sites still need a look.

Tests should check several cases. Fields of plain digits, including all zeros and the largest values, must parse to the same values `ParseDecimal` gives. A database key of exactly `UINT32_MAX` must be accepted and one just above it rejected. A field with a blank or a letter in any position must give the same result as before. A project number above the limit must still be rejected. For trimming, cover an all-blank name, names whose last character falls at each byte position of a word, blanks inside a name, and names shorter than eight bytes. Each should match the result of a plain byte-by-byte trim.